When a read goes stale, the main window greys out the device header labels by guessing from their text: it fades any label unless its text has a colon followed by nothing. Labels that no read ever filled can still be faded, and the set of labels is a fixed list. Header fading and un-fading should follow which device fields a read actually filled, and cover every header field except the scan count.

Today markStale walks a hard-coded list of five labels (cxLabel3_, cxLabel1_, cxLabel6_, cxLabel24_, cxLabelDateTime_). It fades each one unless the text contains a colon with nothing after it. That is a guess based on how the label looks. It says nothing about whether a read ever delivered the value, and it breaks if a caption's format changes. markFresh un-fades the same fixed list. The session state already tracks the field's age through headerAgeMs, which is the real fact. So I loop over AllHeaderFields, skip ScanCount, and fade a label only when its field has an age. I find each label by HeaderControlName with findChild, so adding a header field needs no second list to keep in step. If findChild returns nothing, I skip that field instead of dereferencing it.

markFresh's default branch uses the same loop, so fading and un-fading cover the same set of labels. In ParamGrid, applyFailedLook currently finds an editor's row by searching every row. Instead, applyStaleLook copies the row's stale flag onto each editor. A test should check three things. A field that was never read stays unfaded after markStale. A field that was read gets faded. ScanCount is never touched.